The main window tests register only the person contact kind's texts. Families and adoptive family links have no texts when the window handles them in tests, so those paths behave differently from the real program. The tests should register texts for every contact kind the window meets.

In TestMainWindow::init I reset program paths and messages, then register PersonShellKind().TextsOnly() so people have their texts without their real screens. After that I register TTestCard for a fixed set of card kinds and TNameFrame as the Phone edit frame. Families and adoptive family links probably now rely on ShellKinds for their texts the same way people do. Any test that opens or names one of them would then find no registered kind, so both need the same TextsOnly registration.

I use TextsOnly rather than the full kinds because the test cards already stand in for the screens, and real screens would bypass TTestCard. The comment should cover contact kinds in general, not just people. Whether re-registering in every init is idempotent in ShellKinds still needs a check. A test should confirm that the window shows the kind's own text for a family and for an adoptive link.